Exporting a figure with many markers, such as 500,000 points drawn as "k.", can take long when a button starts it from the window. The user should see on the status line what runs, how far it has come, and that Escape stops it. The window should keep painting meanwhile. Escape should end the export and leave the old picture file and its folder untouched, with a note saying nothing was written. At the same time, short work should not flash progress on the status line at all. This behaviour needs a window-level test.

Today `ReportedWork::progress` starts the work at its first call, whatever the time, and tells the front end at once. After that it throttles by `report_interval` since the last report. So every piece of reported work, however brief, announces itself and flashes the status line. I want work that is not started by its caller to stay silent until it has lasted `report_interval` since it was made, so I keep a `made_` time from the constructor. Work its caller starts with `start()` should still report once the pause has passed. The front end should hear of an end only for work it heard begin, which the destructor's `started_` check already handles.

That makes tests slow or timing-dependent, because they would have to outlast the interval before any report. Rather than make `report_interval` itself settable, I read the pause through `detail::report_pause()`, backed by an atomic. Reports can come from worker threads in `parallel_for_reporting`, so the atomic is probably needed. A `ReportPauseForTests` scope object sets the pause and restores the previous one when it goes out of scope. A zero pause reports at every call, so a test can stop at any chosen report without waiting. The long-work tests need a case for each pause and for each way of starting, plus a stop that throws `WorkStopped` with the work's words.

For the window, I add a probe test. It sets the front end's progress delay to zero and the report pause to zero, and writes "old picture" to picture.eps. It plots 500,000 spiral points as "k." and has the Run button call `print_figure` with "-depsc". While the action runs, the test waits for a status line starting "Saving the picture as EPS", records it and the paint count, and asks the canvas to update. Once a paint arrives, it presses Escape.

The test then pins down several things. The recorded line must match "Saving the picture as EPS (Escape stops it): N of 500,000", with thousands separators. The final status must read "Saving the picture as EPS stopped; nothing was written." The file must still hold its old content, and no stray temporary files may remain. It also checks that both user steps ran, which shows the window painted during the export.